Painting with the Ollivander style is slower than it needs to be in its late passes. For every candidate stroke, the planner computes the flow direction at the stroke's centre, including an arc tangent, before it checks whether the stroke survives. In passes beyond the early ones most strokes are then thrown away because the local edge strength is too weak. The output must stay exactly the same, same strokes and same angles for the same seed, but the wasted direction work on strokes that end up dropped should go, so large pictures render faster.

Right now `PlanStroke` calls `r.Flow(cx, cy)` once, up front, and keeps the result as a const. `Flow` returns zero on the border. Inside, it works out a Sobel-like gradient from three source rows and takes `L` as the sum of absolute gradients divided by 32. Then it always computes an angle: `atan2` plus a quarter turn when `L > 4`, otherwise a hash of the pixel. The early-exit tests that follow only look at `flow.Length`: `flow.Length < rnd(c / 8)` for block strokes and `flow.Length < rnd(c / 4)` otherwise, both only when `c > 50`. So on every dropped stroke whose centre is interior, the arc tangent, or the hash, is pure waste. This is probably a large share of the strokes in late passes.

My fix is to give `Flow` a default `angle = true` parameter. When it is false, `Flow` returns `{L, 0}` right after computing `L`. `PlanStroke` first asks for the length only, runs its rejection tests, and calls `Flow` again with the angle only when `r.Interior(cx, cy)`. That is the only case where `theta` reads `flow.Angle`; otherwise it takes `rnd.Unit() * 6.28`. I also rename the local variable `angle` inside `Flow` to `a` so it doesn't redeclare the new parameter.

I thought about splitting `Flow` into separate length and angle functions. That would duplicate the gradient code or need a shared helper. The second call repeats the gradient sums, but those are cheap next to `atan2`. It only happens for strokes that survive, so the extra cost is small.

Results must not change. The hash for flat pixels is keyed on `flowSeed` and the pixel index, not on `rnd`. Computing it later therefore touches no random state, and the order of the `rnd` draws is kept. The length-only call still returns length 0 off the interior, so the `centreInside` checks behave as before. `flow` is no longer const, because it is reassigned. Other callers of `Flow` get the default and keep the full result. A test should render a fixed image and seed before and after and require identical output, at least in passes with `c > 50`. It should also check that `Flow(x, y, false).Length` equals `Flow(x, y).Length` across the picture, including on border pixels.